Two unrelated enums share the name `Kind`. One, in the line-reading header, says what a line is to the table (blank, comment, values, words and so on). The other, in the heading-units code, says whether a spelling in a heading is a unit, a quantity's word or a quantity's letter. Reading either file, or searching for `Kind`, it is unclear which one is meant. The two could also clash once one file's names reach the other. Each enum should have a name that says what it classifies. Behaviour must stay exactly the same.

In this file, `Kind` is an enum class inside an anonymous namespace with three values: `kUnit`, `kQuantity` and `kSymbol`. It is the `kind` field of `Spelling`, and every entry of `kSpellings` sets it. `spelling_in` filters on it, and so do its callers `unit_named`, `unit_of` and `x_quantity_of`, and so does `unit_alone`, which reads `kSpellings` itself. The ordering comments and the way `unit_of` falls back from a quantity's word to a symbol only beside "%" both rely on these three values. None of that logic needs to change.

The need comes from the line-reading side. Its header also declares a `Kind`, for the kinds of line. That header is growing: a rule for telling a table's rows from the lines around them, and a `table_line` function that switches over every line kind. As that code gets larger, a bare `Kind` in one place and a different bare `Kind` here becomes hard to follow. The header's enum is becoming `LineKind`. This one should get a name of its own for the same reason, so a reader never has to work out which `Kind` a line means. The anonymous namespace does keep the two apart today. But if this file ever includes that header, or the build merges translation units, the unqualified name would be ambiguous or shadowed. A rename removes that risk before it arises.

I considered leaving this enum alone and relying on the namespace, or adding an alias. Neither helps the reader, and an alias keeps the vague name alive. Moving the enum inside `Spelling` as a nested type would also work, but it would lengthen every initializer in `kSpellings` and every call to `spelling_in` with no gain. A plain rename to `SpellingKind` matches how the other enum is being named and says exactly what it classifies: a spelling in a heading. `Axes` and `Means` have no clash, so I leave them as they are.

The edit is mechanical, but I have to catch every use. That means the field type in `Spelling`, each row of `kSpellings`, the parameter of `spelling_in`, and the comparisons in `unit_named`, `unit_of`, `unit_alone` and `x_quantity_of`. The initializers in `kSpellings` are positional, so I keep the field in the same slot. That leaves `code` and `per_unit` with the same values, including the seconds entries that pass `kSecondsPerMinute`. The underlying type stays `uint8_t`. The enum lives in an anonymous namespace, so no other file can refer to it, and nothing outside this file should need touching for this half of the rename. I still want to search the project for stray uses before I'm sure.

This change has no real edge cases in behaviour. The order of `kSpellings` decides which spelling `spelling_in` finds first, so I must not reorder the rows while editing them; I keep every row in place. The comments above the enum values still describe them correctly and need no change.

For testing, the key point is that parsing of headings is unchanged. The existing tests of units from headings should pass untouched. Those cover cases such as "T (%)" resolving through the symbol fallback, "Glucose 5%" not taking "%" as a unit, "mAU" being unknown, and seconds being divided into minutes. The build itself checks that every use was renamed, because a missed `Kind` will no longer name anything once the header's enum is `LineKind` too.